When a wall face has a texture chosen from the colour catalogue, it does not reliably show that colour's own picture. The wall should draw the picture stored in the colour record's texture field, not some unrelated picture that the plan elements happen to keep under the same number. The face colour should follow the picture: white when the picture replaces the colour, and the wall's own colour when the picture modulates it, always fully opaque. A wall loaded from a record should also rebuild into its own private geometry with both of its layers.

A wall face resolves what it draws through GetTextureByCode and GetColorByCode. The "Texture" property holds a colour record number times 10000 plus the database number. The plan elements keep their pictures in ElementTextures::Map(), keyed by database identifier and a number. My reading is that the wall probably resolves its texture through that shared map using the colour record number. That number is a colour record id, not a texture record id, so it can land on an unrelated picture. The picture the user actually chose lives in the colour record's texture0 field, which points at a texture record. The wall has to follow that link itself.

I considered fixing this by putting the right entry into the shared map. I am not going that way. The map belongs to the plan elements, and its keys mean texture ids there. Overloading it with colour ids would only move the collision somewhere else. Reading the colour record and then its texture0 record keeps the wall independent of whatever the map holds.

The colour also has to be settled for the face. Set as 0x14283C00, the wall colour should draw with red 0.2 when there is no texture. A modulating picture should keep that red of 0.2. A non-modulating picture should be drawn over white, so red is 1.0. Alpha stays 1.0 in both cases. I still need to check how GetColorByCode handles the -744 code today, and whether it reads the modulate flag from the ppPicture it resolves.

The loaded-wall path needs attention as well. After a wall comes back from a record and links to its face, RebuildGeometry should produce a cached object that is private to this wall. Its first record should carry two layers. I still need to check how the geometry cache decides between a private object and a shared one for loaded walls.

For the tests, the existing load test should go on to rebuild the geometry and assert the private object with two layers. A new test should run once with modulate 0 and once with modulate 1. Each run creates a 4-pixel-wide texture and a colour record whose texture0 points at it. It then adds a decoy texture record and a map entry registered under the colour number. With the plain colour there should be no texture, and red should be 0.2. After setting "Texture" to the colour, the shown picture should have width 4 and the expected modulate flag. Red should be 1.0 or 0.2 depending on that flag, and alpha should be 1.0. Both files needed for the map and the picture type have to be included in the test.